The product-sale benchmark table declares CDGRUPPROD and CDSETOR as plain text columns, though in real product tables they are codes that name rows in GRUPPROD and SETOR. The benchmark should model them as references, so that it measures a realistic table. Because the updates leave these codes unchanged, saving should still check none of them.

Right now benchTable builds BENCHPROD with every code column but the key as a bare text column, so nothing in the benchmark exercises a column that carries a reference. Real product tables name their group and sector by code, and a benchmark meant to be "of realistic shape" should include that. The columns helpers now offer references(column, table, keyColumn, message), which sets column.reference with one key pair mapping the column's own name to the key column, and attaches the refusal message. I wrap text("CDGRUPPROD", 10) and text("CDSETOR", 4) this way, pointing at GRUPPROD.CDGRUPPROD and SETOR.CDSETOR, and keep the Portuguese messages in line with the rest of the table. The widths and positions stay the same.

I build both as named locals ahead of the TableDef, since nesting them inline would break the three-per-row layout. The comment notes that the benchmark updates do not touch these codes, so the save should check none of them. That is what the benchmark is meant to show: an unchanged reference adds no lookup cost. A check should confirm that timings do not pick up reference queries, and that nothing needs GRUPPROD or SETOR to exist. That still needs a look.